When a measuring run is stopped with Ctrl+C, SIGTERM or a closed console or terminal, the process dies mid-run. It can leave exports half written, or leave an earlier run's export files beside a report that does not match them. A stop during measuring should end the run cleanly. The report should say it was interrupted, stale exports should be gone, and the process should still end the way the stop would have ended it.

Today run_codetal calls traverse_input and then end_run with no stop handling of its own. An outside stop kills the process wherever it happens to be. The one exception is a wait for a key, where the platform's handlers restore the console and end the run. So a stop can land while exports are being written, and an earlier run's export files of the same names survive next to a report that says nothing about them. I arm the stop before traversal, giving the platform the report name and kStoppedNote. That way a stop that ends a wait still appends the note to the flushed report. Otherwise the stop is only noted, and the run ends itself at its next module.

After traversal I check stop_requested. If it is set, a new end_interrupted_run marks the report with run_interrupted, removes the earlier exports and calls end_stopped_run, which ends the process as the stop would have. It returns kExitFailure only if nothing actually ended the process. A stop that arrives while end_run writes exports lets the run finish whole. Then end_stopped_run applies it, and disarm_stop makes later stops immediate again. Tests should pin down that an interrupted run leaves no exports, earlier ones included, and that the report is marked. They should also check that a stop during export writing still gives complete files.